In our Qt-hosted dialogs, Return, Enter and Escape do nothing useful today. Return or Enter should press the dialog's default button and Escape its cancel button. Windows without such buttons, such as the About box or a finished transmit window, should still be able to close on those keys, as users expect of a dialog.

This header's OpaqueEventRef carries only a class, a kind, a command and a window. The constants cover control, mouse and window events, with nothing for the keyboard, so a handler has no way to learn which key was pressed. The window target's event filter forwards mouse presses and ignores key presses. Where a window has a visible push button marked default or cancel, the simplest fix is to click it directly in Qt. Otherwise the key has to go to the handlers as a keyboard-class raw key-down event carrying a char code. That is why the struct gains one char field and why I am adding the keyboard class, a raw key-down kind, and the enter, return and escape char codes.

Other code has to follow. CModelessWindow has to register the new event type, which grows its table from 8 to 9 entries. The About box closes on any key-down it receives. The transmit window closes on Escape when its Close button is hidden, and it ignores repeat presses while a file is going out. Modified keys other than the keypad modifier fall through, and auto-repeat must not click a button twice. Tests should pin down four things: Return clicks the default button, Escape clicks the cancel button, a disabled button swallows the key without clicking, and a window with no matching button receives an event with the right keyChar.